The photo quality report always builds its photo scene at one fixed size, so it cannot be tried on smaller or larger pictures without editing the code. I want to choose the scene's size from the environment as TW_PHOTO_SCENE=WxH, keeping 6000 x 1200 when it is unset.

Today PrintPhotoQuality default-constructs twtest::PhotoScene and hands it to GrowPhotoScene. The size is fixed, so checking quality or behaviour at other sizes means a rebuild. The function already reads environment variables: TW_NO_FULL_WALK decides whether GrowPhotoScene does the full walk, and TW_SAVE_DIR keeps the results as PNGs. A size variable fits that pattern better than a command-line option would. I read TW_PHOTO_SCENE with std::getenv and parse it with std::sscanf using "%dx%d". I then build the scene as PhotoScene(width, height). I still need to check that PhotoScene has a constructor that takes a width and a height, and add one if it does not.

The defaults are 6000 and 1200. If the variable is unset, the scene keeps today's size. Malformed input also leaves a value at its default. "800" sets only the width, and text with no leading number changes neither value. A check should confirm that the unset case gives a 6000 x 1200 scene, and that a value such as "600x120" gives a scene of exactly that size.